The browser tests that wait for the trigger timer to pick up another program's deletion sleep a fixed 1.1 seconds after the command and then check. That makes the suite slow, and on a busy machine it can check before the tick has landed. Each of these tests should wait only until the expected state appears, and fail plainly if it never does. Separately, the dockable views now list what they show rather than answering whether anything shown is deleted. The test's fake docked view has to follow that contract so the deleted-tests test keeps compiling and means the same thing.

Today the dialog tests in BrowserDialogTest (DeleteQuestion, PersonEditor, NewPersonOfAGroupDeletedMeanwhile, DropQuestion) fire a command whose dialog runs MeanwhileElsewhere. That executes a peer statement and waits 1100 ms. After the command returns, each test waits another flat 1100 ms and then asserts that the deleted person or group is gone from both the data and the tree. TriggerTimerRunsTheWebCheckThenThePoll polls by hand in a loop of up to 200 rounds of 25 ms, and never asserts that the loop ended for the right reason.

The second 1100 ms is really waiting for a state: the next tick has polled and removed the record. A fixed sleep is too long when the tick comes early and too short when the machine is loaded. I'll use the shared wait helper from support/StateWait.h, which probably polls a predicate while processing events, up to some bound. I'll wrap it in EXPECT_TRUE so a timeout is reported as a failure and not hidden. The predicate checks both `data->FindPerson` (or `FindGroup`) and the tree node, because the model and the view may update on different steps. The existing EXPECT_EQ lines stay after the wait. They give precise messages if the wait times out, and they keep the tests' intent readable.

The wait inside MeanwhileElsewhere is different and stays a real time wait. What these tests pin down is that a tick passing while the dialog is open must not free what the command is holding. Nothing observable changes when that goes right, so there is no state to poll for. Only the elapsed second matters. I'll say this in its comment, so nobody later "fixes" that wait into a WaitUntil and loses the coverage. The comment now reads "the timer's second" rather than "tick".

In the trigger-timer test, the hand-rolled loop becomes the same helper with the same predicate: at least one tick and group 701 in the tree. It is wrapped in EXPECT_TRUE, and the later EXPECT_GE and EXPECT_NE stay as they are.

The other half is forced by the dockable interface. ShowsDeleted is no longer virtual. It is defined once in the base as `Shown().AnyDeleted(stored)`, and views override `Shown()` instead. The reason is that a report preview can outlive its view, so what a view shows is copied into a ShownRecords value whose copies drop their Person or Group links. Those links would dangle once the records are deleted. The fake view in DeletedTestsLeaveTheDockedView overrides ShowsDeleted with its own any_of, which would no longer compile against a non-virtual member. I'll change it to build a ShownRecords by adding each test in `shown`. The base then does the same any_of over HasTest that the fake did before, so the test keeps its meaning. RemainingView in the fake is unchanged.

I also need the new include for the wait helper. I should check that its timeout comfortably exceeds one timer interval, since the deletion only shows up at the next tick. The other Xvfb browser tests switch to the same helper and to shared xdotool support, so this file ends up with one consistent way of waiting.